When certificates are requested with --qdo alone (no certificate file), gate indexes start after the header's declared variable count. A header near 2^31 - 1 then leaves no room for the gates. Indexes that are never written out should instead follow the variables that actually occur, so such inputs still work.

Today finishInput sets certificate.indexBase from certificate.lastIndex right at the start, before the variable renumbering loop runs. lastIndex is probably seeded from the header's variable count somewhere earlier, so any gate indexes handed out later begin above the declared maximum. When the header claims close to 2^31 - 1 variables, little index space is left, even though the formula may use only a handful of them. If nothing is written to a file, the indexes never have to match the input numbering, so they can start right after lastInputVar instead.

My plan is to compute lastInputVar first. Then, when certificates is set and certificateFileName is empty, I overwrite certificate.lastIndex with lastInputVar, and only after that take indexBase. When a file is being written I keep the current base, because its indexes must stay above the header's declared variables. A test should use a header near 2^31 - 1 with few occurring variables, run with --qdo alone, and check that it finishes correctly.